Reading the stored device id breaks when the id file is exactly at the size limit. A file of any size should be handled cleanly: a file up to the limit comes back unchanged as the id, and a larger one is replaced with a freshly generated id.

`read_id_file` accepts a file when its size is greater than zero and at most `kMaxIdFileBytes`. It reads the whole file into a stack buffer of exactly `kMaxIdFileBytes` bytes. The later handling, starting from `start`, probably needs one byte past the data, most likely for a terminator. At the boundary size that byte falls outside the buffer. Smaller files never reach it, which is probably why this went unnoticed. I could lower the accepted size by one, but that would quietly change which files count as valid ids. Giving the buffer one spare byte keeps the size check exactly as it is.

The test writes 4096 'A' bytes into quarvel.deviceid under the config folder. It expects "ID" to return them unchanged, which probably pins down the boundary case. It then writes 5000 bytes and expects a new 32-character id that is also written back to the file. I still need to check that 4096 really equals `kMaxIdFileBytes`.